When an item chosen from the tray menu opens a question dialog, the tray still reacts to right-clicks and double-clicks while that question is open. It can reopen the menu or show the main form over the dialog. The tray should ignore its messages until the question is answered, then work as before.

The tray already ignores messages while its own menu is open, and the existing test checks this: a double-click sent during the menu leaves the form hidden, and the count of menu openings only goes up once the menu has closed. Nothing guards the case where an application-modal window, such as a QMessageBox raised by a menu item, is showing. A context request or double-click arriving then probably still opens the menu or the form behind the question. I plan to make the handler bail out whenever an application-modal widget is active, probably by checking QApplication::activeModalWidget(). That covers any question an item raises, not only dialogs the tray itself knows about, which a per-dialog flag would not.

The test should show an ApplicationModal QMessageBox, then send kContextRequest and kDoubleClick. The opened count must stay at 2 and the form must stay hidden. After the question closes, a new context request must raise the count to 3, and the test then closes mnusystemtray so no popup is left open.